Building a small argument tuple through the shared helper costs an out-of-line call and a generic loop on hot paths, even though every caller knows the item count at compile time. Those calls should cost no more than filling the tuple in place, with unchanged behaviour.

Today tuple_of is declared in this header and defined in a separate source file. Every call goes through a real call, and the copy loop cannot be specialised for the two or three items a caller actually passes. The body is tiny. It runs PyTuple_New of the list's size, then one PyTuple_SET_ITEM with Py_NewRef per item. So I'm moving it into the header as an inline function. With the initializer_list size a constant at each call site, the compiler can unroll the copy. I'm treating call_method the same way in its header, for the same reason.

Behaviour must not change. The empty-list case still yields an empty tuple, and a failed PyTuple_New still throws through check. The out-of-line definition has to go so it isn't defined twice. The header probably needs to see check, ref and the Python API already, which is worth confirming. Existing tests of tuple contents and reference counts should keep passing as they are.